In NETWORK CONFIGURE (and the single-user settings chain), when one form's save of the configuration file is refused, for example for lack of room, and a later form in the chain then writes the file, the menu still comes back showing the old "Error ..." message. It should report what the file now holds: the forms whose settings were saved, including the earlier refused one, since the later write carries its settings too.

Today `after_form` first compares the file's stamp with `before` and, if it moved, appends only the current form to `saved`. It then reads `sx_unread_message()` and, on an "Error " prefix, sets `failure`. Nothing ever clears `failure`, so one refused write wins over the whole rest of the chain. But each write holds every setting in memory, so a later successful write also stores the refused form's changes. Both the sticky error and the missing form name in `saved` are therefore wrong. I'll read the message first and, on an error, record the failure and put the form in a list of unsaved forms. Then, when the stamp moves, I'll add the current form to that list, fold every listed name into `saved` without repeating one already there, clear the list and clear `failure`. A failure with no later write still reaches the menu as before. The dedupe is a plain substring search on `saved`, which is probably fine for these form names but is worth keeping in mind. The comments here and in the header need to say that the failure holds only while no later form wrote the file.

The test should drive the chain in a terminal. The Run Settings "Yes" is refused under a zero file-size limit. Room is then made, and the Program Defaults "Yes" writes the file. The test should check that the file holds the run setting, and that after Esc on the last form the message row reads "Run Settings and Program Defaults saved in ZOLM90.CFG; the rest not changed."